When a message with a very large text (megabytes) is shown in the source pane, the window freezes. Finding the text's lines to bound what is drawn runs on the interface thread. That work should happen off the interface thread, so selecting a long message keeps the window responsive.

Today WinMain::SourceChanged always calls Fncts::BornerTexte on State.TxtAreaSource before it calls setPlainText. That bounding scans the whole text for its lines, so for a text of megabytes it holds the interface thread as long as the text is. The pane text is already built off the thread by PanneauAFaire::operator(), so I compute the bounded form there too. It travels in the Panneau as a shared pointer to a const TexteBorne, Montrer moves it into a new MainState field, and ViderPanneau resets it. A shared_ptr keeps the copy cheap and lets MainState forward-declare the type.

In SourceChanged I use State.SourceBornee when it is set and fall back to BornerTexte when it is not. Other paths that set TxtAreaSource directly still work. I need to check that every such path clears SourceBornee, because a stale one would draw the wrong text. A test should record, for each SourceChanged, whether a bounded form came with the state. When one did, it should compare texte, coupe and every morceau's source, affiche and longueur against a fresh BornerTexte.